When the SDK is built with mingw-w64 and run under wine, a thread crashes as it exits. The cause is the per-thread "current runtime" state: the weak references behind Runtime::current() and the free spawn functions. This hits runtime worker threads and blocking-pool threads, and probably any thread that used an EnterGuard. Under emulated TLS, the destructors of these thread-locals can run after their storage has already been freed. Threads should end cleanly on that toolchain, and Runtime::current(), the spawn functions and EnterGuard should keep behaving as they do now.

Right now t_current and t_current_core are plain thread_local std::weak_ptr objects. A weak_ptr has a non-trivial destructor, so the runtime registers a TLS destructor for each thread that touches them. run_worker assigns both at the start of a worker thread and then returns from io_.run() without resetting them. enter_blocking_thread assigns them on every blocking-pool thread, and the pool's worker loop just returns once stopping_ is set and the queue is empty. EnterGuard saves both, overwrites them, and restores them in its destructor. In every case something is still held when the thread ends, so the weak_ptr destructor runs at thread exit. Under mingw-w64's emulated TLS that destructor can touch storage that has already been released, and that is the crash.

I can't fix the order in which the toolchain's TLS teardown runs. What I can do is make sure no thread_local needs a destructor. I'll wrap each reference in a small ThreadSlot template that holds raw, suitably aligned bytes for a weak_ptr plus a holds flag. It gets get, lock, set and clear helpers, and set uses placement new the first time. A static_assert on std::is_trivially_destructible_v pins the property down so nobody puts a member back that would reintroduce a destructor. The slot relies on holds being zero-initialised, which a static-duration thread_local guarantees. I'll read the storage through std::launder.

A slot without a destructor has to be emptied by hand, or the weak_ptr leaks its control-block reference. So every runtime-owned thread has to clear its slots before it returns. In run_worker I'll call a clear_current helper after io_.run() returns normally. The catch path loops back into io_.run(), so it never exits without passing that point. For blocking threads I'll give BlockingPool a third callback, on_thread_end, run with the lock released just before the thread returns. RuntimeCore passes a lambda that calls clear_current. It's worth noting why this is a callback and not a direct call: a module library carries its own copy of this code and its own copy of the thread-locals. The callbacks come from whoever created the runtime, so start and end touch that creator's slots.

EnterGuard needs more care. Its destructor used to restore whatever it found. If it restored an empty weak_ptr into a slot, the slot would still count as holding a value, and on a user's thread nothing would clear it at exit. So when both previous references are expired, the guard clears the slots outright. Otherwise it sets them back. One edge case: if the previous runtime died while the guard was active, an expired previous value is treated the same as "nothing was current". That matches what lock() would return anyway. The constructor stores what get() returns, and get() yields an empty weak_ptr for an unset slot.

I also need to check that no other code in the project touches t_current or t_current_core directly, since they are no longer weak_ptrs. Runtime::current() and the spawn functions should go through lock() or get(). Separately, a user thread that entered a runtime without an EnterGuard and still holds a slot would leak a control block at exit. That should be a leak rather than a crash, and the guard covers the normal path.

For tests, I want threads of a running runtime to start and finish repeatedly, both workers and blocking-pool threads, with the process exiting without a fault. Ideally that runs under the mingw and wine configuration. Runtime::current() should be set inside tasks and blocking jobs. Nested EnterGuards on a plain thread should restore the outer runtime and leave nothing current once the outermost guard ends. After the runtime is dropped, no control block should be kept alive by an exited thread.